The check command's tests read its report and log with regular expressions. When the report drifts, a failed regex match says only that the text did not match, not where it differs. The instrument address and path name are also pasted into the pattern unescaped, so their characters are read as pattern syntax. I want the report compared as exact text, with only the two timing figures on the estimate line set aside and checked as numbers. A mismatch should then show the differing text. The log check for the three query round trips should keep its strictness without regular expressions.

Today the ready-instrument test builds a std::regex from the whole expected report. It splices in sim.address() and the path name as they are, and escapes the parentheses by hand. It then uses regex_match and pulls the two estimate figures out of the capture groups, and those figures feed the later comparisons with check.json. The many-small-files test uses regex_search for the estimate line alone. The log check uses another regex_search for "query round trips:" followed by three figures to hundredths. A dot in the address matches any character, and a failed match prints only the raw output, so I have to diff it by eye.

My approach is to split the estimate line off from the rest of the report. One helper finds "Estimate:   ", reads to the end of that line, and requires the shape "S s (round trip R ms)". It checks that each figure is digits with exactly one digit after a point. It returns the report with that line rewritten to the literal placeholder "S s (round trip R ms)", plus both figures parsed with stod. The test can then EXPECT_EQ the whole report against a plain string, and gtest shows the difference on failure. The address and path stay plain text, and the parentheses need no escaping. When the line is missing or malformed, the helper returns the report unchanged and both figures as -1. A negative value can't pass the existing EXPECT_GE bounds, so that serves as a clear "not found" signal.

I could escape the spliced text and keep std::regex. That still leaves the all-or-nothing failure message, and once no test here uses regex the include can go. A small digit checker shared by both parsers, taking the number of decimals, covers the one-decimal estimate and the two-decimal round trips. It rejects a leading point, a missing point, and a wrong count of decimals. An empty string has no point, so it is rejected too.

The log helper finds the first "query round trips: " and the first " ms\n" after it. It splits the text between them on ", " and requires every piece to be a two-decimal figure and exactly three pieces. This is a little narrower than regex_search, which could match any later occurrence; only the first is looked at now. I think that is acceptable because the log should carry one such line, but I should keep it in mind. The estimate search likewise no longer demands a newline before "Estimate:", which the old search pattern did. The report starts with "Address:", so that key is probably unambiguous.

The forecast assertions switch from the capture groups to estimate.seconds and estimate.roundTripMs, still using EXPECT_DOUBLE_EQ. Both sides come from the same printed text, so exact equality still holds as long as the JSON stores the same rounding. In the second test, ASSERT_GE(estimate.seconds, 0.0) takes over the role of the old ASSERT on the search. It stops the test before the round-trip-based bounds run on -1 values. The first test now uses EXPECT_EQ instead of an ASSERT. A missing line there makes the numeric checks fail on -1 rather than abort, which seems fine.

The tests should still pin down four things. The report text must match exactly around the placeholder. The seconds must meet the floor, 0.2 for FTP and 1.4 for block. The round trip must be at least 1.0 ms, and the JSON must agree with the printed figures. The log must carry three hundredth-precision round trips. I should also confirm that nothing else in the file still uses std::regex before dropping the include.